When the server is away, the error box shows libpq's raw text: the socket path and hints meant for a server administrator. It also always claims that typed data was kept, even when nothing was pending. The box should use plain Chinese, with the engine's reason alone in parentheses on a short line below. It should say the input is kept only where a change is actually still pending.

Today DatabaseError::Unreachable builds one fixed message, "目前連不上伺服器，輸入的資料都沒有遺失：…", followed by a newline and the whole engine text. A plain step such as a refresh or navigation gets told its input survived, which means nothing there. The user also sees libpq's first line naming the socket or address before "failed: ", plus a tab-indented hint about whether the server is running locally. I want Unreachable to keep only the short reason, meaning the part after the last "failed: " on the first line, or "no reason given" if that comes out empty. It should wrap the reason in parentheses, so the box adds no trailing ".". It should also remember the reason in a new member.

A const WithChangeKept then rebuilds the kept-data wording from that stored reason. Any other error comes back unchanged, because its reason member stays empty. I considered a bool parameter on Unreachable, but the throw happens deep in Connection, which cannot know whether a change is pending. Table::Post can, so its Insert and Update paths convert the error there. lost_ must stay true in both forms. Tests should pin the socket case with and without a pending change, a timeout text, and a driver message that has no "failed: " in it.